The logo is only right at 100 % scale. At 125 % or 150 % the window shows the 100 % picture blown up, so its edges look soft or blocky next to the rest of the crisply scaled window. The same happens when the window is dragged onto a monitor with a different scale. Each scale should show a logo drawn for that size: the right way up, with its colours in place and edges as sharp as the 100 % picture. This should hold when the window opens and after it moves between screens. The tests should check what is actually painted, not only which bitmap the control holds.

The existing test, ShownAsThePictureAt96Dpi, opens a window at 96 dpi and asks the Image1 static control for its bitmap with STM_GETIMAGE. It reads that bitmap back through GetDIBits and checks the top and bottom rows, plus one pixel with clearly distinct channels, against the decoded LOGO resource. That catches a flip or swapped red and blue at 100 %. It says nothing about 120 or 144 dpi. It also cannot see a bitmap that is stretched when painted, because it looks at the handle and not at the screen.

The cause is probably that the application loads one LOGO bitmap and lets it be scaled up with the rest of the window. The fix is to ship separate drawings for 125 % and 150 % and pick one by DPI, both when the window is created and in the WM_DPICHANGED handler. That work is in the application and its resource script, which still need a look. My part here is the test that pins it down. I expect the drawings to be named LOGO_125 and LOGO_150 alongside LOGO.

I read back painted pixels rather than the held bitmap, because the failure I care about happens at paint time. A new helper, painted, forces a redraw of the control. It then BitBlts the control's client area into a 32-bit top-down DIB section in this same process. Wine's null driver reads another process's window as white, so the capture has to stay in-process. With that helper in place, readBitmap and describe are no longer used, and I drop them.

Pixel-for-pixel comparison against the expected drawing is the main check. I count pixels that are not alike within kTolerance and expect none. On top of that I add two properties that fail the way a blow-up fails, so a wrong resource that happens to match cannot pass quietly.

The first property is sharpness. It takes the 95th percentile of the luma gradient magnitude, from central differences that skip the border; this needs std::hypot and so <cmath>. The 100 % case sets the baseline, which must exceed 10. The larger scales must reach at least 0.8 of it.

The second property is repeatedLines. It counts rows or columns that repeat the one before them, since a nearest-neighbour upscale repeats every second to fifth line. Lines of a single colour are not counted, because plain background rows repeat legitimately. I allow at most a twentieth of the height or width. The sharpness helper returns 0 when the picture is too small to have gradients, so there is no division or empty nth_element.

The test keeps the guards that make the checks meaningful. The picture's top and bottom rows must differ, and some pixel must have channels at least 10 × kTolerance apart. I now find that pixel with max_element rather than tracking coordinates.

I then build three windows and show each with SW_SHOWNOACTIVATE, since painting needs a visible control. One is at 96 dpi, one starts at 120 dpi, and one starts at 96 dpi and is sent WM_DPICHANGED for 144 with a suggested rectangle. Each is paired with LOGO, LOGO_125 and LOGO_150 under a SCOPED_TRACE. The order matters, because the 100 % case must come first to set the sharpness baseline. The sizes are asserted equal before comparing pixels, so a stretched or wrongly sized image fails plainly. The test is renamed ShownAsTheDrawingForItsScale.